When a screen reader or other assistive tool focuses one of the taxi-dispatch lists, it announces the list with no name. The visible captions above the lists are not tied to them. Each list should be announced with its caption, so a player who cannot see the screen knows which list has focus.

The same gap exists on the main screen's lists and progress bars. The title picture there has no description either.

In TTaxi_sendenform the three lists ListBox1 to ListBox3 get geometry and grey styling, and Label1 to Label3 sit above them as plain text. Nothing connects a label to its list, so accessibility clients probably find no name. I want one shared helper for this, in a new ui/basis/listenfokus.h. It should tie a widget to its caption label, likely by setting the label's buddy or the accessible name from the label text. The main form needs the same thing for its three lists and for ProgressBar1, ProgressBar2 and ProgressBar4. Image1 there gets a descriptive accessible name.

While I'm here, listenZeigen has its own branch. For a valid choice it calls setCurrentRow. For none it clears the current index, so that focusing the list doesn't quietly make the first row current. I'm moving that into a shared zeigeGewaehlt in the same header, since other lists likely need identical behaviour. A test should check three things. Each list's accessible name equals its label text. Focusing a list with no choice (wahl < 0) leaves the current row at -1. A valid wahl selects exactly that row.